The multi-word field arithmetic (Montgomery multiply, add, subtract, reduce, compare and select) runs small loops over a fixed number of 64-bit words. Whether these loops get fully unrolled is left to the compiler, so the words can end up in memory instead of registers on the hot paths of point arithmetic. I want these loops reliably flattened without giving up the generic word count. Separately, the portable 32×32→64 word forms only run for real on targets without a 128-bit integer. I want a build switch that selects them on any host, so the whole suite can run against them.

Right now every primitive in the word arithmetic is a template over N with plain `for (k = 0; k < N; ++k)` loops. That covers reduceOnce, add, sub, mul, isZero, equal, select, the Montgomery conversions, the byte and hex converters and lessThanModulus. mul keeps a `t[N + 2]` scratch array and an inner loop per outer word, and add and sub thread a carry or borrow through their loops. If the compiler leaves any of these rolled, the arrays stay addressable and get indexed through memory, and the carry chain turns into a loop-carried dependency. These are the innermost operations of every point double and add, and the Jacobian doubling now used in the constant-time fixed-window loop calls sqr, mul, add and sub many times per step. So their code quality probably decides most of the scalar multiplication cost.

I don't want to hand-unroll per curve size or replace the loops with template recursion. Either would duplicate the generic code or bury it, and N is already a compile-time constant. I'll use a single macro that expands to `_Pragma("GCC unroll 16")` and put it in front of each fixed-count loop. 16 covers the 16 hex digits per word in wordsFromHex and comfortably covers the word counts used here. Clang probably honours the GCC spelling too, but that still needs a look on the compilers we build with. The pragma only affects code generation, so results are unchanged. The mask-based selects and borrow chains stay branch-free, and unrolling should only remove the loop counters.

Not every loop gets the macro. The 64N modular doublings in makeModulus run hundreds of times and only at setup, so I leave that outer loop rolled and unroll just its three inner word loops. I also leave invert's loop alone. wordsToBytes is awkward because its nested loops have no braces. The pragma for the inner loop has to sit between the outer `for` header and the inner `for`, which means writing it on the same line as the outer header. Formatting looks odd there, but it is still one statement per loop.

The second need concerns the 128-bit path, which is selected purely by `__SIZEOF_INT128__`. The portable carryOf, borrowOf and mulAdd are always compiled, and tests hold them against the 128-bit forms one function at a time. Full ECDSA and scalar-multiplication runs, though, only exercise them on i686. I'll extend the condition so that defining QV_EC_PORTABLE_WORDS skips the 128-bit block even when the type exists. The portable namespace comment should say that this switch selects those forms anywhere. Nothing else has to change for this, since the fallback branch already exists for targets without the type.

Elsewhere, the ECDSA verifier now asks the curve code directly whether u1·G + u2·Q has x equal to r mod n. The Jacobian formulas add more callers of these primitives. Neither should depend on anything here beyond these functions computing the same values as before.

For tests, the existing comparisons of portable against 128-bit forms must still pass. The whole suite should also be run once with QV_EC_PORTABLE_WORDS defined on a 64-bit host. That run should include the RFC 6979 vectors and the new raw-scalar edge cases, where padded r and s verify while zero, n, a 67-byte value, r + 2^256 and an off-curve point fail. Both builds must agree exactly, and a quick look at the generated code for mul should confirm that no memory-indexed loop remains.